Each benchmark starts by hand-writing the same setup. It checks that the fake board has a pseudo-terminal, builds the window, opens its port, and prints a matching error when either step fails. I want that opening sequence in one shared place so new benchmarks can start from it without copying it and drifting apart.

In this slider benchmark, main builds a testkit::BoardWindow and checks board.isOpen(), printing "no pseudo-terminal" if it fails. It then calls world.makeWindow(0) and world.openPort(), printing "cannot open" with the port name if the port does not open. Either failure returns 1. Other benchmarks probably open the same way, so I'll move this into a header-only benchkit::openWindow that takes the BoardWindow. It returns the Widget, or null after it has written the reason to stderr. Then main keeps only its own exit code, which stays 1 when the result is null.

The helper is inline in a header because the benchmarks are probably separate small programs, and an extra source file would need to be linked into each one. The order of the checks and the message texts must stay exactly as they are. The later code here still needs the world.board reference, so I keep it. The header includes boardport.h as well, and the benchmark keeps its own include of it. The behaviour to pin down is that the failure messages and the exit code match what they are today.